Two processes can work on the same chat file at once: one reads the files, changes them and writes them back while another does the same, and one set of edits is silently lost. Each subcommand needs sole write access to the chat file's folder from load until it is done.

Right now ChatFileOnDisk::load checks the name, confirms the file exists and looks like a record, then reads it, and save simply calls SaveChatFile with data(). Nothing stops another writer between the read and the write, so read-modify-write cycles from separate invocations can interleave. I want a FolderLock held as a member, so the lock lasts as long as the object, and therefore through the whole subcommand. Locking only around save would not help, because the race is between load and save. A public lock(path) also lets a subcommand that creates a new file, and never loads, take the lock before it starts work.

lock(path) does nothing when lock_.locked() is already true, so load then save, or an explicit lock then load, take the lock only once. load locks after checkName and before the existence check, which means a bad name never takes the lock. I still need to look at how FolderLock reports a failure to acquire, because load and save do not yet check it. Tests should pin down that a second object cannot lock the same folder while the first is alive, that the lock is released when the object is destroyed, and that calling lock, then load, then save does not take the lock again.